When the encryption key file is missing and cannot be created or written (unwritable folder, missing directory, full disk), or the key cannot be reopened after a race, key loading fails with no reason at all. Encryption then just returns nothing, and the developer tool prints only a generic "cannot encrypt" line that says nothing about the key. Every such failure should carry a readable reason, including the system's own error text, the same way refused key files already do. That lets the cashier-side notice and the developer tool both say what went wrong.

In loadKey, if the first read-only open fails with ELOOP, I already call refuse with "це посилання". Any other failure leads to an O_EXCL create. If fchmod or write then fails, I unlink the file, zero the key and return a bare false. If the create itself fails, I assume another process won the race and reopen read-only, and a failure there gives a bare false unless it is ELOOP. Two things are wrong with that. Failures give no reason. And a create that fails for some reason other than EEXIST, such as a permission problem or a missing directory, still falls into the reopen. The reopen then fails too, and its error says nothing useful.

I want every path to go through refuse, since that probably records the notice that the developer tool reads through cloakKeyNotice. I'll add a small helper that turns an errno into local text with strerror. I have to capture errno at the right moments. The write error needs saving before close, which can overwrite it. The first open's errno needs saving before the create. If the create fails with anything but EEXIST, I refuse with "не вдалося створити:". If that first open failed only with ENOENT, I name the create's errno instead, because ENOENT just means the file was absent. Only EEXIST goes on to the reopen, and a reopen failure now reads "не вдалося відкрити:" plus the system text.

The test should run the developer tool against an app folder whose key can't be used. It should check exit code 1, an empty stdout, and a stderr that starts with "cannot encrypt: " and contains the library's reason. The test should also check that the key file is left as it was.